Opening the editor with specific files requires a list file today, because the command line takes only a fixed set of positional parameters and ignores anything extra. Users should be able to name files on the command line and have them open at startup.

Today the startup parameters live in this header next to `truncated`. They are read by `parseStartupParameters`, which treats the arguments as five fixed slots: home directory, open mask, start file, list file and about switch. It truncates each one, turns "NUL" into the default mask or an empty start file, and drops any later arguments. With no arguments it falls back to `kDefaultHomeDirectory`, "*.*" and "N". Nothing there can carry a list of files to open. I'm moving the parameter type and its parsing into a dedicated command-line unit that also knows the host path kind. The `EditorApplication` header will include it, so the declarations here go away.

I'm also splitting the constructor. The existing one taking `args` delegates to a new one that takes already-parsed parameters, which lets tests build the application without going through string parsing. When files are given, the constructor opens them, enables `cmdCloseAll`, and returns before the list-file search. Desktop retrieval and the about box still come earlier, since they run before the `p.given` check. The table test for `parseStartupParameters` leaves this test file. The new unit's tests should still cover the old cases: the defaults with no arguments, NUL handling, truncation at the path limit, the one-character about switch, and extra arguments. They should also check how file names are recognised.